The check for whether a parameter name names a secret lives inside the support-mail redaction code, and the connection code keeps its own separate word list. The multi-run records and notices depend on the redaction code only to borrow that check. Wanted: one shared rule for secret names that run records, notices and connection masking all use, so a name is masked the same way everywhere.

Today maskedAssignments, MultiRun::lineDescription and MultiRun::recordedLine call SupportRedaction::namesSecret to decide when a value shows as "********". The redaction unit in turn includes MultiRun.h, so the two units lean on each other. That unit is moving away from names for the XML copies. Some records now list fields whose values are always dropped, for example ParameterValue, SMTPPassword and the logon fields, instead of judging by the name held in another field. The connection header's kSecretWords and isSecretName are also going away, and its masking comment now points to one rule. So the name rule needs a home of its own that the run code, the connection code and the redaction tests can all include, rather than a function kept in the redaction unit only for the run code.

In this file I swap the include and the three calls to the standalone rule and leave the logic around them alone. maskedAssignments still passes the braced key with its "}", and recordedLine still passes each comma-separated piece whole, so the new rule has to accept those forms just as the old one did. The lineDescription comment in the header needs the new name too. Tests should pin down that a secret-named parameter is masked in lineDescription, in the "*ALL*" form and in recordedLine, and that an ordinary name such as "Region" keeps its value.